The settings dialog has several rough edges. If a power-off countdown is already on screen, the dialog opens in the centre, on top of it, and hides the countdown and its buttons. The hour and minute drop-downs show six numbers and the top half of a seventh, so the cut-off row looks like the end of the list. Turning off start-with-Windows gives no message when the entry cannot be removed. When the failure message does appear, it is not tied to the dialog, so clicks that land meanwhile can apply again or close the dialog behind it.

Today ShowInitialState centres the dialog and does nothing else to place it. A countdown window that is already showing ends up under the dialog. The user then cannot see the seconds or reach the cancel button while changing the power-off time, which is exactly the moment they need it. The countdown side is getting its own move, which places it beside the settings dialog when it opens second. This dialog needs the mirror case. After CenterWindow, I ask CWaitPoweroff::ShownCountdown for a visible countdown on this thread and hand both windows to CWindowsApart::MoveApart. I'm assuming it does nothing when it gets a null handle, but I should check. Doing it after centring keeps the usual placement whenever there is no countdown.

The drop-downs are cut because the drop box keeps its default height, and that height isn't a whole number of rows. I could set a fixed height in the dialog markup, but row height follows font and DPI, so any pixel value would drift again. Instead, FillNumbers finishes by calling a new static FitDropBoxToRows. It measures the first item with EstimateSize against the current box size and sets the height to kDropDownRows rows, which is eight, plus a kDropDownFrame of four pixels for the border above and below. The width stays as it was. I need two guards. An empty combo has no item to measure. A row that reports zero or negative height would produce a nonsense box, so in that case I leave the box alone.

Turning autorun off currently tries RegDeleteValueW only if the key opened, ignores the result, and returns whatever RunValuePresent reports. The checkbox may snap back, but the user is never told why. A value that survives the attempt is as much a failure as a write that fails. So I close the key first and set it to null, which stops the shared cleanup from closing it twice. Then I check RunValuePresent and report a removal failure if the value is still there. A value that was never there still counts as success. ReportAutorunFailure takes a flag so the message can say removal failed rather than setup failed.

The message box currently has no owner. The dialog stays fully interactive, so the user can press Apply again or close the dialog while the box is up. Giving the box m_hWnd as owner disables the dialog. That alone isn't enough, though. MessageBoxW runs a nested message loop, and clicks queued just before it, or posted to the dialog, still get to Notify. So I add an m_reporting flag, set around the call, and Notify returns early while it is set.

RunValuePresent moves to protected and becomes virtual, next to RunKeyPath, so tests can control it. The override of ReportAutorunFailure in the tests has to take the new bool. The header comment for m_reporting should explain why the flag exists. MessageBox failing to create is not a concern, because the flag is reset either way.

For tests, the time drop-downs matter most. After switching to timed power-off, I open each of the hour and minute boxes. No item may straddle the edge of the drop list, and at least seven rows should be fully visible. Then I close the list with Escape before moving on. The removal report could be checked through the test override by making the value stick. The placement beside a countdown would probably be tested alongside the move-apart helper.